On a machine without a GPU, the window falls back to painting into SDL's window surface. Every presented frame is then converted and scaled whole, and the whole window is pushed to the screen, even when only a few rows of the game picture changed since the last frame. A quiet board with only a glowing hint still costs a full 800 × 600 conversion and a full window update each frame. Presenting should only redo and push the part of the window whose picture actually changed, while still producing exactly the same image as a full repaint.

Today `present` replaces the kept frame in `frame_`, counts it, and calls `paint()`. That goes to `paintTexture()` when there is a renderer, else to `paintSurface()`. `paintSurface` always fills the four black letterbox bars, runs `scalePicture` over the whole box, and calls `SDL_UpdateWindowSurface`. Surfaces of other depths go through SDL's own blit instead. None of this looks at what the previous frame was. The kept frame now reports `changedTop()` and `changedBottom()` for the rows that differ, and `scalePicture` can be limited to a changed row range. It then returns the area it actually wrote. So the cost of skipping unchanged rows is all in deciding when that is valid.

A partial paint is valid only if the window surface still holds the previous frame exactly as it was painted. I plan to record what the surface was last fully and successfully painted with. That record holds the surface pointer, its width and height, its pixel format, the `smooth_` setting, and the picture's width and height. A partial paint requires the current state to compare equal to that record. A defaulted `operator==` on a small struct keeps the comparison honest as fields are added. A new surface pointer (after a resize or a fullscreen switch) changes the key. So do a new format, a toggled smoothing, or a picture of a different size, and any of them forces a full repaint with bars.

Only `present` should ask for the partial path. `paint()` is also used to show the kept frame again, for example after exposure or a mode change. In that case the surface may hold anything, so it passes false and repaints everything. That is why I give `paintSurface` a flag rather than having it decide on its own. The texture path stays as it is.

The record must be cleared before any painting starts, and set again only after the window update succeeds. If `SDL_GetWindowSurface` fails, the paint returns before the record is cleared, so the record keeps what it held before. Once the record is cleared, a failed `SDL_UpdateWindowSurfaceRects` or `SDL_UpdateWindowSurface` leaves it empty too. The other-depth blit path never sets the record, because it never takes the row-limited route. Skipping the bar fill when the paint is partial is fine, since an unchanged surface keeps its bars. In the partial case I update only the returned rectangle with `SDL_UpdateWindowSurfaceRects`, and skip the call entirely when no rows were written. That happens when the picture was identical, although `replace` returning false already short-circuits that case. Smooth scaling reads neighbouring rows, so the range it writes may spread past the changed rows. Because I push whatever `scalePicture` reports as written, that stays correct as long as its report is right.

One subtle point is that `changedTop`/`changedBottom` describe the change relative to the frame before. The surface must have shown exactly that frame, which the record guarantees. The one exception is a frame replaced while the paint failed; a failure after the record is cleared leaves it cleared, but a failed `SDL_GetWindowSurface` returns first and leaves the record as it was.

Tests should pin down three things. `LastFrame` must report the span from the first changed row to the last, and all rows for a first picture. `scalePicture` with a row range must write only rows showing those rows, and must match a full paint. And the whole-byte fast copy must agree with the tables. A benchmark of the quiet scene should show the gain.